Vertex arrays are held as bare uint32_t names and managed through free ensure/release helpers. Nothing ties ownership to the holder, so a name can be copied, forgotten or leaked. The wanted outcome is that vertex arrays are owned objects like textures, programs and render targets, with creation that reports success.

Today PassRig keeps a raw uint32_t vertexArray that starts at zero. Setup calls fx::gl::ensureVertexArray on it and then tests for non-zero before the rest of the ready chain, and teardown calls releaseVertexArray. Those free functions are going away in favour of an owning fx::gl::VertexArray type, which probably lives in GlObjects.h given the new include in the program header. That type has ensure() returning bool, release(), id() and empty(), and drawFullscreenTriangle now takes it by const reference. So here the member becomes that type. Its ensure() result goes straight into the ready conjunction in place of the separate call plus zero check, and teardown calls release().

I keep the rest of the setup and teardown order as it is. The rig's calls into drawFullscreenTriangle compile unchanged because the member now has the right type. The other users need the same edit: the GPU expression renderer, the thermal display fixture, the GlProgram tests and the probe plugin. The helper test goes with the helpers. A test for the new type should check that ensure() is idempotent, that release() deletes the name, and that a second release() does nothing.